A scroll window reuses its previous picture when it scrolls, and that breaks when its parent paints underneath it. For example, a page fills its background before the window draws. The window then treats the stale, overdrawn pixels as its own and shifts them, so frames during a drag no longer match a full repaint.

A second problem is in lists. When a list's vertical bar thickness comes from the skin, the rows should end where that bar begins, and a disabled horizontal bar should stay disabled. Both of these need test coverage.

Today HoldsLastPicture decides whether the surface still holds the last picture by checking three things: the same surface, the same surface offset, and a display present count exactly one past the last paint. That check cannot see a parent that draws into the same shared surface during the same frame. A page that fills its whole rect before its child paints leaves the present count exactly as expected, so the window scrolls pixels that are now background.

I'm changing the scroll window to ask the surface what was written since the window's own last paint, using GetWrittenSince with a write-serial mark. It takes the intersection of that written area with its client rect. If the overdrawn part covers the whole client area, the window stops trusting the picture. If it covers only part of it, the overdrawn rect is passed back so it can be repainted. If the log can't answer, for instance because too many writes overflowed it or a different bitmap was selected, the window falls back to a full repaint.

Empty rectangles need care everywhere: an empty rect handed to a fill or to Invalidate means the whole bitmap or the whole window. PaintPart, PaintArea and the list's row refresh and row paint paths therefore all skip empty intersections. UxListWindow also computes its content width from the x axis view size and re-runs OnRectChanged after ApplySkin. Without that, the skin's rect is applied before the indicator thickness is known, and the rows would run under the bar. An inside-out skin rect is clamped to a zero view size.

The tests follow from this. The first puts the window inside a RecordingWindow page that fills its area green. It drags upward in steps and checks that every frame matches a full paint at the current offset, then checks again after the release and an Invalidate. It detaches both windows at the end so the fixture stays clean. The second loads a list skin with a 12-pixel, 3-margin Y indicator and a disabled X indicator. It then checks three things: the thumb rect is { 468, 0, 477, 320 } for a content height of 1280, the X content size is 468, and the X indicator reports disabled.